The mesh sources use two different styles around the parentheses of control statements. Some files write `if (` and `for (` with a space after the keyword, and the rest of the codebase has no space. The solid mesh implementation, the graph, the edged-curve code and the solid mesh builder all use the spaced form. This makes diffs noisy whenever an automatic formatter runs, and it makes the code harder to read when you move between files. Bring these files in line with the project's established style. Behaviour must not change at all.

The SolidMesh implementation uses `if (` and `for (` everywhere. This covers the bound checks in check_vertex and check_polyhedron, the facet-id check that uses facet_offsets_, the vertex-id checks in polyhedron_vertex and polyhedron_facet_vertex, the loop over facet_vertex_offsets_ that builds a facet's global vertex list, the linear search in vertex_in_polyhedron, and the INVALID_INDEX test in polyhedron_adjacent. Function calls and template brackets already use the project's padded style, `check_polyhedron( ... )` and `SolidMesh< D >`. Only the space between a control keyword and its parenthesis differs from the keyword-hugging form the project expects. The graph, edged-curve and solid mesh builder sources have the same habit.

This is purely cosmetic. I only remove the space after `if` and `for`. Where a condition or a for-header wraps onto more lines, I also shift the continuation lines left by one column so they still line up under the first operand. Examples are the facet_id comparison against `facet_offsets_[polyhedron_facet.polyhedron_id + 1] - begin` and the three-part for-header over `facet_vertex_offsets_[slot]`. I don't touch the conditions, the operators or the exception messages. The `>=` bounds stay `>=`, and `vertex_id > 1` in the graph stays `> 1`. I could reformat the whole file with a different brace or indent style while I'm in there, but that would blur the review and risk touching logic. I'm keeping the change to the keyword spacing and the alignment it forces.

The main risk in a whitespace pass is accidentally editing an expression while realigning a wrapped line. In the builder there is a long multi-line condition that compares the sizes of polyhedron_vertices_, polyhedron_adjacents_ and facet_local_vertices_ against INVALID_INDEX, plus `polyhedron >= INVALID_INDEX - 1`. Every continuation line there needs shifting, and I have to keep each `+` and `>=` exactly as it is. The lambdas in the builder constructors that do dynamic_cast also contain an `if (` that is easy to miss because of its deeper indentation.

Beyond the files I'm editing, other sources probably use the same spaced form. I should grep for `if (`, `for (` and probably `while (` and `switch (` across the tree, so this doesn't leave a half-converted codebase. The formatter configuration is worth a look too: if it still asks for a space before control-statement parentheses, the next automatic run would undo this work.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a build confirms nothing was broken syntactically. What the existing tests do pin down is still worth checking. Out-of-range vertex, polyhedron, facet and facet-vertex ids must keep throwing CorvaneException. vertex_in_polyhedron must still return the local index. polyhedron_adjacent must still return nullopt for an INVALID_INDEX neighbour.